The Code 128 decoder sometimes reads a symbol wrongly when the image has only a few pixels per module and an edge is off by a pixel. The vote that turns a character's six runs into module widths then lands on a neighbouring pattern. In a short symbol the check character can be tipped the same way, so a wrong value is accepted. The decoder should reject such characters, and fail rather than return a misread, while still accepting characters whose runs are blurred or ink-spread.

Right now DecodeSymbol takes the six runs of each character and lets RunsToModules pick module widths at symbolModules per character. The result goes straight to FindPattern. A pixel of noise at a few pixels per module can move one run's rounding across a boundary. That gives a valid but wrong pattern. With a single data character, the check character is the only guard, and the same noise can fool it too.

I plan to add a check, SpansLikeEdges, that compares the voted modules with the raw runs by summing adjacent pairs, edge to like edge (bar plus following space, or space plus following bar). Blur and ink spread move the leading edges of bars all the same way, and the trailing edges all the same way. The bar-plus-space width is left alone even when the single element widths are not, so checking single widths would reject good blurry scans. For each adjacent pair, the pixel width scaled by 11 over the total has to round to the summed modules. I do it in integers: 2·11·p must lie in [(2m−1)·total, (2m+1)·total). If the run counts differ, the check returns false. If any pair fails, DecodeSymbol returns an empty string, as it does for other failures.

Edge cases: the lower bound of the interval is inclusive and the upper is exclusive, which matches rounding half up. total is runs.size(), the pixel width of the character. Tests should cover two things. A one-pixel edge shift that used to produce a wrong single-character symbol now decodes to nothing. A uniformly blurred or ink-spread symbol still decodes.